Each ctl command drives its event loop its own way. Most, including the NSS threats command, call the io context's run directly, while cfshow and cfset do their own error-code check. Every command should run and end its loop the same way, so errors and shutdown behave alike across commands.

Right now oc_nss_threats_cmd_t::run opens NSS access with a callback that stores the connector in nss_ and subscribes for actions, and then calls io().run() directly. The sibling fcheck threats command does the same. cfshow and cfset instead pass an error_code to run and throw a system_error when it is set. So loop exits, and probably loop failures, are handled in more than one way depending on the command. Several scanning commands are also gaining SIGHUP in their signal sets, which is part of the same push toward uniform shutdown.

I will call oc_run_loop from ctl/commands/command_frame.h in every command, so that any loop policy lives in one place. This is better than copying the error_code pattern into each run method. For this file, that means including the header and swapping the call. Nothing else in the subscription or slot wiring changes. A test should check that the NSS threats command still ends once its work is done. It should also check that a loop failure reaches the caller the same way it does in cfshow and cfset. How oc_run_loop itself reports errors still needs a look.